The agent's private data members don't follow the project's naming convention. They use camelCase with a trailing underscore (contextWindow_, compactRatio_, archiveDir_, sessMu_ and so on), while members such as prov_, tools_, session_ and temperature_ are already lower_snake_case with a trailing underscore. The compaction code, constructor, setters and test fixture mix the two styles, which makes the code harder to read and grep. All private members of the agent and its compaction test fixture should use the snake_case style. Behaviour, public method names and option fields must stay exactly as they are.

Today the agent class mixes two conventions for private fields. Single-word members like prov_, tools_, gate_, jobs_ and temperature_ already read as snake_case. The multi-word ones use camelCase before the trailing underscore: contextWindow_, softCompactRatio_, compactRatio_, compactForceRatio_, recentKeep_, archiveDir_, consecutiveCompacts_, compactStuck_, softCompactNoticed_, and in the header sessMu_, usageMu_, lastUsage_, sessCacheHit_, planMode_, onPreEdit_, memQueue_, maxSteps_, projectChecks_, lastPrefixShape_ and haveLastPrefixShape_. I want one consistent style: lower_snake_case with a trailing underscore.

This is a pure rename. In the compaction code, compactionCheck reads the window and ratios, keeps the soft-notice flag, the consecutive-compaction counter and the stuck flag, and formats two notices from those fields. compact builds SpanSettings from the window and recent-keep count and writes an archive when an archive directory is set. SummarizeFrom and SummarizeUpTo also write to that directory. Every one of these uses becomes context_window_, soft_compact_ratio_, compact_ratio_, compact_force_ratio_, recent_keep_, archive_dir_, consecutive_compacts_, compact_stuck_ and soft_compact_noticed_. The comparisons stay the same: p >= soft && p < compactAt, the reset below compactAt, the force <= p argument, and the ++ >= 2 stuck check. So do the notice texts and format arguments.

The rename is limited to private data members. Local variables in compactionCheck, such as soft, compactAt, force and p, are not members, so I leave them alone. Private helper methods like compactionCheck, spanStartAfterSystem, userMessage and storeUsage keep their names. Public accessors such as CompactRatio(), ContextWindow(), SessionCache() and LastUsage() keep their names because callers depend on them. Only their bodies change to return the renamed fields. The designated-initializer names .ContextWindow and .RecentKeep belong to SpanSettings, and the Options fields (MaxSteps, ContextWindow, ArchiveDir and so on) are public structs. Both stay in PascalCase. I could also run an automated identifier-naming pass over the whole tree, but that would touch public names and other classes. A hand-scoped rename of this class keeps the change small and reviewable.

Other places have to change together. The header declarations change, along with the inline setters and accessors (SetPlanMode, SetPreEditHook, SetMemoryQueue) and the atomic loads in SessionCache. The factory function New assigns every option into the renamed fields and keeps the defaults 0.5, 0.8, 0.9 and 2. Session and SetSession lock sess_mu_. LastUsage and storeUsage use usage_mu_, last_usage_ and the cache counters. Run's loop uses max_steps_ and the prefix-shape pair. New is a friend and writes the fields directly, so missing even one assignment is a compile error rather than a silent bug. The same holds for the rest of the class. Comments that mention old member names probably need a look as well, since the compiler won't catch those.

The compaction test fixture has public members reg, prov, rec, sess and ctx without underscores. For consistency I give them trailing underscores too and update SetUp, Make, noticeTexts and count. Any test bodies that reference these fixture members need the same update. I still need to check the rest of the test file for uses.

For verification, the existing compaction tests should pass with their assertions untouched. They already cover the soft-band notice firing once, automatic compaction above the threshold, the paused warning after two consecutive compactions, and the archive writes. If every one of those passes with identical notice texts and event counts, the rename has not changed behaviour. A clean build with warnings enabled confirms that no old identifier remains.